The automation tools for typing text, holding keys and mounting or unmounting a tape reach past Control and change the Session directly. Anything that follows the machine through Control, such as the sound output, the display or the views, never learns that these inputs happened. Every outside change to the machine should pass through Control, so that those followers stay in step whether the change comes from the window or from an automation client.

Right now the type_text and press_keys tools call control.session().typeText and holdKeys. The mount_tape and unmount_tape tools call control.session().mountTape and unmountTape. Each runs inside onMachine, so it already has a Control in hand, but it skips past it. Control now has its own typeText, holdKeys, mountTape and unmountTape. Each one forwards to the session and then bumps the generation counter. The jumps counter stays put, because these are inputs and not jumps. When the tools bypass Control, the generation never moves for automation inputs, and followers that compare generations miss them. The tapes window and the start-up path are being moved onto the same door, so these four tool call sites are what remain.

The fix is to call the Control methods in their place. I keep the existing flow around them as it is: the keyboardFollowsRecording refusal check, the path checks before mount_tape, and the returned messages. I shouldn't add my own counter bumps in the tools, since Control is meant to be the one place that does it. A test should pin down that each of these four tools moves Control::generation() and leaves jumps() alone. It should also check that a refused type_text or press_keys, made while a recording is being followed, does not move the generation.